When the Report page opens a saved report and the open fails, nothing tells the user. The notice should still say where the file was saved. When the open fails, it should also say why, with the system's error code when there is one, so the user isn't left guessing.

Right now the launch callback in View and in ReportAccess returns void, so the page has no way of knowing whether the shell actually opened the file. The only notice comes from set_saved_notice, and it covers saving, not opening. To fix this, launch has to return a Result<uint32_t>, and View should default it to shell_open instead of leaving it empty, which also drops the "(the shell when none)" fallback. I'm adding a small header function, set_open_notice, that takes that Result and rewrites state.notice. I'm putting it in the report state code rather than building the message inline in the page, so it stays testable without a window.

Edge cases. With no saved_path it does nothing. On success the notice is just "Saved as {path}". On failure I strip any trailing periods from the error message so the sentence doesn't end in a doubled full stop. I append " (error N)" only when the code is nonzero. The test window needs a way to make every launch fail with a chosen Error. Tests should pin down the exact text in the success case, the failure case with a code, and the failure case without one.